Content folder routing ends every folder with a hard-coded "/", and the install code splits and builds folder paths on "/" too. On systems whose native separator differs, the paths come out wrong. Folders should end with, and be split on, the platform's own separator.

Today the extension table in the content folder code stores the folders with their slash already attached ("maps/", "music/" and so on), and ContentFolderFor returns that string unchanged. The transfer code builds a folder path from baseFolder + name + "/" and splits paths with rfind('/'). Once I move to the separator constant in file_system.h, the table should hold bare names such as "maps" and "music". ContentFolderFor then appends kPathSeparator. FolderOf and FolderFor in the transfer code need to use the same constant so a path they build is split the same way. Unknown extensions should still return an empty string, because callers treat empty as "no folder".

The parameterized test table is written with "/" and is easy to read, so I'd rather not rewrite every row. The test copies the expected folder and replaces '/' with kPathSeparator before comparing. That pins down that the returned folder ends in the native separator. On a system where the separator is "/" anyway, it also still checks the existing routing, such as ".umx" and ".umr" both mapping to music.